The compose-mail tests carry their own private helpers for reading encoded mail: base64 encoded words in headers and quoted-printable bodies. Other tests now need the same decoding, notably the ones that check what reaches the SMTP test sink, and copying the helpers again would let them drift apart. The header helper also throws away everything outside the encoded words, so a test can only check the display name, never the full header. Tests should share one decoder that turns a header value back into the exact text a reader sees, address included.

Right now this test file defines three helpers in its anonymous namespace. `Base64Decode` walks the text and skips any character outside the 64-digit alphabet. `Decoded` runs a regex for `=?UTF-8?B?...?=` and joins the decoded payloads of every match. `QpDecode` turns `=XX` into a byte and drops the `=\r\n` soft break. `Decoded` keeps only the matched encoded words. For a To header like `=?UTF-8?B?...?= <ops@example.org>` it returns just the name, so the display-name test has to check the address separately with `ends_with`. It can never show that the two pieces join up correctly.

The SMTP work is getting real tests. The transport tests look at the mail the sink received, and the CLI test now expects a real connection failure, so other tests will have to decode messages too. I'm moving the decoding into a shared support header, `support/mime_decode.h`, under `testing`. This file then imports `DecodedHeader` and `QpDecode` with using-declarations. I could keep a copy here and add another in the sink tests, but two regex-based decoders would drift apart, and the header one is already too lossy to reuse.

The shared `DecodedHeader` has to follow the usual encoded-word rules more closely than `Decoded` does. It should keep literal text outside encoded words and drop only the whitespace, folding included, that sits between two neighbouring encoded words. The tests now rely on both. The display-name case expects the decoded name followed by ` <ops@example.org>`, with the space after the last encoded word kept. The folded subject case expects the whole multi-line value to decode to `ValidUtf8(c.subject)` with nothing left over from the folds. A single bare encoded word for "ä" should still decode to those two bytes. I need to check that the new helper really does this, and that it handles `=` padding the way the removed base64 loop did, which skipped it.

In this file, every call to `Decoded` becomes a call to `DecodedHeader`. The display-name expectation changes to compare the full header, and I keep the `ends_with` check because it still reports a clear failure when the address is wrong. The remaining uses of `QpDecode` should keep working as long as the shared version treats soft line breaks and hex escapes the same way. I still need to check that the other helpers here, such as `Base64` and the `Parts` splitting, don't rely on anything that moved.

The tests should pin down that a header mixing encoded words and plain text decodes to exactly what a reader sees. Whitespace between adjacent encoded words must disappear, while whitespace next to plain text stays. Folded subjects must round-trip to the original valid UTF-8.